The scene-building sources under ui/view and their tests mix brace and comment styles. Some files open a namespace with the brace on its own line, while others keep it on the same line. Trailing comments are column-aligned with extra spaces, and short one-line functions are spread over four lines. I want one consistent formatting style across these files, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace opens with the brace on a line of its own, and its closing comment has a single space before the slashes. The constants InchStep and TickHalfLength, along with the rest of that block, pad their trailing comments to line up in a column. Finite, GridAxisXColor and GridAxisYColor are one-statement bodies, yet each spans four lines. The other scene-building sources and the grid layout tests have the same habits. The goal is one style throughout: the namespace brace on the same line, exactly two spaces before any trailing comment, and short functions collapsed onto one line. The header's struct comments and the model part tables in the neighbouring file get the same treatment. Long calls are rewrapped to the wider line limit.

I am making this a purely mechanical reformat, probably by running the project's formatter over every affected file in one pass rather than fixing them by hand. That way no file is left out and no behaviour can drift. Nothing semantic changes: every constant value, IndexTowardZero and GridLayoutFor keep the same bodies. The existing grid layout and grid build tests should still pass unchanged, because they check line counts and extents, and none of that can move. No new test is needed.